The invoice report (請求書) is the only report that defaults to 8.5 by 11 inch paper. It does this even when printer.txt is missing or names no paper. On the usual setup, the invoice then comes out on a page size that does not match the A4 the other reports use. Its footer also sits at the foot of a letter page, not an A4 one.

The invoice should print on A4 by default. It should keep the stationery's 8.5 by 11 inches only when printer.txt actually names a paper width or height. In that case the side the file does not give stays at its stationery value.

Today the `Rpt_Seikyusyo` constructor sets `page.paperWidth` to 12240 and `page.paperHeight` to 15840 twips, which is 8.5 by 11 inches. `ActiveReport_ReportStart` then reads printer.txt. Its 用紙幅 entry replaces the width in twips. Its 用紙高 entry replaces the height, given in whole inches times 1440, and only when that product fits in a qint32. When the file is missing, or has neither key, the letter size stands. So the invoice lays out and prints on paper unlike the A4 of every other report.

I will make the constructor's designed paper A4, 11906 by 16838 twips. The letter size still matters as the stationery's shape. When printer.txt gives only one side, the other side must stay 8.5 or 11 inches, not half of an A4 page. So the first accepted paper key switches both sides to the stationery size, and then that key overrides its own side. I will keep the letter dimensions as named constants and use a local flag with a small lambda that both key handlers capture, so the switch happens only once. The lambda must be called only after the value is accepted. A height that is rejected, such as one too large, then leaves the page on A4, and a malformed width does the same.

The tests' default expectation moves to A4. The page-model test's footer top becomes 16838 minus 360 minus 4110. The printed page layout becomes 595 by 842 points. Each single-key case must check both sides: height only gives width 12240, and width only gives height 15840. The too-large height case should stay on A4. The forty-line pagination test assumes seventeen lines per page on the stationery, so it probably needs printer.txt to set 用紙高 to 11 to keep that paper. The margins and the orientation are unaffected.